Replacing a list while keeping a backup sometimes leaves a stray temporary file beside the backup. This happens when the backup is already a second name of the old list, for example because another run kept it a moment ago. Each such run should end with only the new list and its backup, with no leftovers piling up.

Before replacing anything, replaceKeepingBackup keeps the old target under a random temporary name beside the backup. keepUnderTemporaryName does this by hard-linking the original to a candidate from temporaryBeside. The new file is then moved into place, and finally oldTarget is renamed to backupName. Rename has a special case: when source and destination are already the same file, it succeeds but does nothing, so both names stay. That is exactly the situation when the backup is a hard link to the old target, and the temporary name is left behind for good.

I could compare the two paths with fs::equivalent before renaming. That costs extra calls and can still change between the check and the rename. It is simpler to always call fs::remove on oldTarget afterwards with the error_code overload. In the normal case the rename has already taken the name away, so remove just finds nothing and nothing is thrown. Any other failure there is harmless, because the backup already holds the data. While in keepUnderTemporaryName, I also drop the const on candidate so the returned path can be moved rather than copied.

A test should make the backup a hard link to the target, run the replacement, and check three things: no temporary-named file remains in the directory, the backup still has the old contents, and the target has the new ones.